Today the single-instance code can only be tested by giving it an explicit folder, which skips the way it really chooses one: $XDG_RUNTIME_DIR from the live process environment, or else a private "vorlen-<uid>" folder under a hard-coded /tmp. That choice is never exercised by tests, including the cases where the runtime folder is unset, relative or writable by others. I want callers to be able to supply the environment and the shared temporary folder, so tests can drive the real selection path without touching the real environment or /tmp.

Right now socket_folder takes a requested string. If it is non-empty, it only checks that folder with check_private_folder(requested, false) and uses it. Otherwise it reads XDG_RUNTIME_DIR through process_environment(). If the value is absolute and passes the check it uses it, and if not it creates /tmp/vorlen-<uid> with mode 0700 and checks it with owner_only set to true. The override is exactly what the tests use, so the rules about XDG_RUNTIME_DIR and the fallback get no coverage. I'll drop the folder override. In its place I'll add two inputs to SingleInstanceOptions: an EnvironmentLookup, which claim fills with process_environment() when it is empty, and a shared_temporary folder that defaults to "/tmp". socket_folder then takes the whole options object. Tests can still point at a private folder by returning its path as XDG_RUNTIME_DIR, so one path serves both cases.

The fallback rules stay strict. Anyone can create entries in the shared folder, so after mkdir (EEXIST is accepted) the folder must still pass the owner-only check. A comment there will say why. Tests should cover an unset, relative and world-writable XDG_RUNTIME_DIR. Each of these should end in a 0700 directory under the supplied shared folder that holds the socket. A fallback changed to 0755, or replaced by a link, should be refused. options_in in the tests has to build options the new way, and other callers that set folder probably need a look.